The code that runs the PDF tool repeats itself. The ordinary job run and the page split each have their own copy of starting the tool, draining its output while waiting, and turning its exit into a result. Queries judge the exit status a third time, with their own failure wording. These copies can drift apart: a fix to one, such as how a failed exit is described, may miss another. I want one shared way to run a job to its end and to judge the tool's verdict. What users see must not change, and the merge's cleanup of failed output must keep working.

Today PdfTool::jobRun(const ToolCommand&, const QString&) does everything inline. It reports command.problem, notes whether something already stands at the output path, and starts the tool through startTool. It drains output every jobDrainIntervalMs until the tool finishes. It counts success as a normal exit with status exitSucceeded or exitSucceededWithWarnings plus a non-empty output file. It picks firstError from the error line, missingOutputReason or failedExitReason, and removes the output if this run created it and the run failed. splitPagesRun repeats the start, drain and verdict almost line for line. Its differences are a working directory in ToolRunOptions, a caller-chosen poll interval, and a whileRunning callback on each poll. boundedQuery checks the same two exit codes again and builds its own failure text: the error line, "ended with exit status %1", or "stopped abnormally".

The cause is that the verdict is mixed with what a particular caller does with the files. A merge cares about one output file. A split cares about a folder full of pages, and its placement code checks those itself. So I split along that line. A private runToItsEnd takes the command, the options, a poll interval and an optional whileRunning, and returns the tool's own verdict. jobRun wraps it with the output-file check and the cleanup. splitPagesRun becomes building its options and calling the helper. A small exitSaysSuccess(process) gives the 0-or-3 test one home, and both runToItsEnd and boundedQuery use it. I could have given runToItsEnd an optional output path instead, but then the split would pass an empty one and the helper would still carry merge rules. Keeping file concerns in the caller is cleaner.

For boundedQuery I hand its failure text to failedExitReason with the error line. I still need to look at that function's body to confirm it gives the same exit-status and abnormal-stop wording the query built by hand. If it does, the message is unchanged. If not, I either adjust it or accept the job wording deliberately. The limit-hit message still takes precedence, and output is still cleared on failure.

There are edge cases in jobRun. The output-existed check now happens before the command's problem is looked at. That is harmless: with a problem or a failed start the tool never ran, so nothing new stands at the path and nothing is removed. When the tool says success but the file is missing or empty, succeeded flips to false and firstError becomes missingOutputReason. That matches the old order, where that reason won over the error line. whileRunning is now checked before it is called, because jobRun passes an empty function. Before, splitPagesRun called it unconditionally, and its callers always supplied one. The exit code stays -1 for an abnormal end.

A few other things come along. The comment describing startTool sits above the glibc huge-page block, away from the function it documents. I move it onto startTool and mention that the environment carries the allocator tunable. In the split job, splitPlan(job) is computed up to twice. I compute it once in threadSplit and pass it to both split paths and to OnePassPlacement, which no longer builds its own every-N plan. The close drivers each define the same check and readFile. I move those into the shared window_driver support as DriverChecks and readDriverFile.

Tests should pin down the following. A merge whose tool exits 0 or 3 but writes nothing, or an empty file, fails with the missing-output reason. A failed run removes a file it created but keeps one that was already there. A command with a problem and a tool that cannot start both report as before. The split still runs in its folder, calls whileRunning while the tool runs, and succeeds on status 3. Queries still report the error line, the exit status or an abnormal stop in the same words. The existing close drivers should pass unchanged through the shared helpers.